When a binary interaction parameter is refused, the message does not say which parameter it is. It says only "The parameter typed …", or it starts with the quoted text ("… lies beyond the range of a parameter"). The window holds many parameter boxes for a pair, so the user cannot tell which box to fix.

Also, emptying a box on the way to typing another number does not keep the old value, and probably reads as 0.

Every refusal should name the pair, the parameter and the coefficient, the way the window heads them. An emptied box should be refused like a non-number and keep its value.

Today EnterParameter sends the text through ParameterValue. If that gives a value, the value is stored. If not, the value from before the edit is stored and the edit is refused. The NoNumber refusal goes through TypedRefusalText with the fixed subject "The parameter typed". The range refusal begins with the excerpt of the text. Neither names the position. An empty box is not singled out, so it gets whatever ParameterValue makes of it. The new comment's wording, "is not 0", suggests that is a stored 0 with no message.

I do not want to change ParameterValue itself. It has its own table of cases, and other callers may rely on it. Instead, EnterParameter reads ReadTypedNumber once up front. If the read is TypedRead::Empty, it treats the value as absent. Otherwise it asks ParameterValue as before. Empty and NoNumber then share the TypedRefusalText path, which already words an empty box ("is empty. It keeps its value …"). Any other failure is the range refusal.

The main work is a name for each position. Positions from KijPosition(1) up to kKijCoefficients further are the coefficients of k(i - j), whatever the GE model. Positions 1 through KijPosition(0) hold the GE parameters in groups of three coefficients per side:
- Side 0 is the forward pair (i - j).
- Side 1 is the reverse pair (j - i).
- Side 2 is the pair's own parameter, which may run to a4. I clamp the side with std::min so that the trailing positions stay on side 2.

Wilson calls the sides lambda, or LAMBDA when dimensionless, and the pair's own parameter A. NRTL calls them Par, or TAU, and alpha. A dimensionless side value is one number, so it reads "The parameter LAMBDA(4 - 2)" with no coefficient. For any other model, or a position outside these ranges, I fall back to "The parameter N of the pair" plus PairCode. The k range is checked before the model test, so an ideal mixture still names its k coefficients.

The refusal then leads with that name. A non-number reads name, the quoted text, "is not a number". An empty box reads name "is empty". The range case reads name, the quoted text, "lies beyond the range of a parameter". In every case the stored value stays at its value before the edit.

A test should pin down a table of names for Wilson and NRTL in the different units. It should cover the dimensionless single-number case, side 2's a4, and k coefficients under both an ideal mixture and Wilson. For each name, it should type "e", " " and "1e39" and check three things: the refusal is returned, the message begins with the name plus the expected phrase, and the parameter still holds its old value. The other windows that now treat an empty box as "no value, keep the old one" probably deserve the same look for consistency.